Saving a crop does not always write what the view shows, and it can fail without a word. A tiny picture, such as one pixel, gets an empty default selection. A selection smaller than one pixel of an enlarged picture crops to nothing. In both cases pressing Save as does nothing, with no message. The crop also brings some pictures to the output type differently from the whole-picture Save as, for example CMYK JPEGs and float TIFFs. Wanted: the crop of a tiny picture holds a pixel, the crop is written like Save as writes, and an empty selection is reported to the user.

When a crop starts, the default selection runs from the first quarter of each side to half of it, using size / 4 for the step. For a picture only a few pixels wide, size.cx / 4 is zero, so left equals right and the selection is empty from the start. I want to keep the second quarter wherever a quarter exists. When a side is too short to hold one, I take the whole side. A small lambda applied to x and then y does this cleanly and avoids repeating the same conditional four times.

CropRect turns the screen selection into picture pixels by dividing by the zoom and truncating, then clamping to the picture. On a strongly enlarged picture, a selection inside one picture pixel truncates both ends to the same value and the crop becomes empty. The fix is to keep both ends as doubles. If they collapse to the same pixel while the selection really has width (b > a) and actually overlaps the picture (b > 0 and a < size), the last edge becomes first + 1, capped at the size. The overlap test matters. Without it, a selection lying wholly outside the picture would invent a pixel at the clamped border. The clamp comment about FreeImage refusing a part past the picture still applies, so I keep it.

Save currently returns kEmptySelection silently. The user has asked for a file and waits for a dialog, so this case should show a command tip. That needs a text key. I'll add IDS_MAINAPP_FAIL_CROPSAVE_EMPTY in SaveFailureTextKey, moving kEmptySelection out of the group that returns an empty string. The string itself must exist in the language files. The tips-fit test lists the failure keys, so it should include the new one to check the text fits the tip.

For writing the part, the file has its own ForFormat. It keeps the part's own depth when the format accepts it and the part is a plain bitmap, refuses a JPEG at 32 bits, and otherwise falls back to TrueColourOrPaletteCopy. The whole-picture Save as probably has its own path, and the two can drift apart. A CMYK JPEG's 32 bits are ink, not colour with alpha, and a float TIFF is not FIT_BITMAP at all. Rather than patching ForFormat further, I'll share one conversion: a common PictureForFormat that Save as also uses, so the crop is brought to the type "as Save as brings the whole picture." Then ForFormat goes away. Whether TrueColourOrPaletteCopy is still used elsewhere in this file needs a check, so an unused include or helper doesn't linger.

Related work elsewhere helps this: CMYK detection and ink-to-colour conversion are being shared, and rescaling keeps the colour profile so scaled CMYK copies stay CMYK. Those changes keep the view's pixels and the written pixels in agreement.

Tests should write both Save as and the crop of the same sources in png, bmp, jpg and gif, and compare them against an outside reader's view of the picture as shown. The sources should cover CMYK JPEGs from different writers, one with an EXIF turn, one turned in the view, a float TIFF, and a one-pixel PNG whose default selection must be that pixel. A unit check on CropRect should also cover a sub-pixel selection at high zoom giving exactly one pixel, and a selection outside the picture staying empty.